The state fuzzer source does not match the house formatting that the rest of the test code is moving to. C-style casts are written with a space before the operand, as in "(int) size". Trailing comments are pushed out with runs of spaces instead of a single space. A formatter run over the tree would rewrite these lines, so every later real edit to the fuzzer would carry unrelated whitespace noise. The file should be brought in line with the formatter's output, with no change to what the fuzzer checks or how it behaves.

The fuzzer resets every parameter to a fixed set of starting values. It works out, from the PARAMS XML in the input block, what each parameter ought to become, calls setStateInformation, and compares the result within a relative tolerance. It then saves the restored state, loads it into a second processor and checks that it comes back the same. Finally it renders audio to confirm the output is finite. None of that logic needs touching. What needs fixing is how it is spelled.

The mismatch has two forms. First, casts are written "(int) size", "(size_t) index" and "(double) got", with a space between the parenthesised type and the operand. The formatter configuration the project is adopting puts no space after a C-style cast. Second, two trailing comments are separated from the code by several spaces: one on the whitespace-skipping loop in numberIn, and one on the startsWithWord lambda. The formatter collapses those to a single space. The other test files in the same sweep get the same treatment: casts, include ordering, lambda bodies broken onto their own lines, and one-line function bodies expanded. That suggests this file is one part of a tree-wide reformat, not a local style preference.

I could convert the casts to static_cast while I am here, since the code already uses static_cast elsewhere in the tests. I won't. That is a semantic-looking edit that reviewers would have to check one by one, and the aim is a change that is purely mechanical and obviously behaviour-neutral. Keeping the C-style casts and only removing the space means the token stream is identical. Nobody needs to reason about whether any conversion changed, for example the (double) promotions passed to fprintf's %.9g or the (int) narrowing of size for readXml and setStateInformation.

I need to be careful with one edge. Inside string literals and the fail messages, nothing should move. Only code whitespace changes. Expressions like "(int)saved.getSize()" and "(int)r.startingValues.size()" apply the cast to the whole call result exactly as before, because removing whitespace does not change precedence. The tolerance expressions and the "! (" negations keep their existing spacing, because the formatter leaves those as they are. I should not hand-edit beyond what the formatter itself produces. Otherwise the next formatter run would churn the file again.

Besides this file, the formatter output has to be applied to the other test sources in the same pass, so the tree is consistent in one step. Those include the host stress tests, the hosted stress test and the state round-trip test. Splitting the reformat across several changes would leave a period where some files are formatted and others are not. That defeats the point of keeping diffs clean.

There is no new behaviour to pin down with a test. The check is that the fuzzer and the rest of the test suite still build and pass unchanged, and that running the formatter over this file afterwards is a no-op. If a formatter check is wired into the build, it should now stay quiet for this file. That is the real guard against the style drifting back.